The assignment window shows the assignment's title only in the window's title bar, so it is easy to lose sight of which assignment is open. The title should also appear inside the window, bold and above the description, as a clear heading.

Right now the AssignmentWindow constructor builds a vertical layout that starts with the read-only Description1 editor, then the Cases1 table and the Summary1 label. The assignment title only reaches the window title string. Title bars get truncated or are easy to ignore, so I want a heading inside the window. I'll use a QLabel built from Utf8(assignment_.Title), with its font made bold, and put it first in the layout without a stretch factor. That way Description1 and Cases1 keep their 2 and 3 shares of the extra space.

Titles come from assignment data, so I'm setting the text format to plain. Then any angle brackets show as literal text and Qt's rich-text guessing can't kick in. Word wrap keeps a long title from making the window wider. The header needs a public Title1 member, matching the other widget pointers, so tests can reach it. The test should check that Title1 shows exactly "課題1 足し算", which is the window title without its "課題 - " prefix.